On the printed power estimates sheet, the two columns do not stay in line. When a value in one column wraps onto extra lines, everything below it in that column shifts down, while the entry it should sit beside in the other column does not move. When a column runs past the foot of the page, it carries on at the top of the next page by itself, so the two halves of a page no longer match. Entries that belong side by side should print side by side on the same lines and the same page, so the sheet reads like the window.

Today PowerWalk places the sheet one column at a time. A line counter below kRightColumn means the left column, and one at or above it means the right. Each column keeps its own page number in pages_. `text` places a line without a value. `line` places a label and its value, wrapping the value through TextRows onto further lines at the column's value place. PrintPowerEstimates walks PowerEstimateLines in order. Sets 0 and 1 go down the left column, then at set 2 the counter jumps to 58 and sets 2 and 3 go down the right. Nothing ties a line in the right column to its partner on the left. Once a value wraps in one column, every later line there is offset from the other column. `place` also breaks each column on its own, so one column can be on page 2 while the other is still on page 1.

The fix is to place the sheet row by row. First I gather the lines into sets, starting a new set at each set title, or at the first line if it has no title. Then I pair set 0 with set 2 and set 1 with set 3, and walk each pair index by index. Each index becomes one row, with a left line, a right line, or both. The new `row` method works out how many lines each side needs: one for a text without a value, or however many lines TextRows takes for a value. It gives the row the larger of the two counts, so the shorter side just leaves blank lines. I considered keeping the two columns separate and syncing them afterwards. That would mean a second pass to push lines down and redo page breaks. Laying out whole rows keeps it in one pass and makes a page break naturally apply to both columns.

That changes the paging too. The per-column page array becomes a single page_. `place` now compares the bare line with foot_ and kLaterTop, because the counter is always counted in the left column, and the right column's position is found by adding kRightColumn. The print loop used to find the last page by scanning the texts. It can now ask the walk through `pages()`.

The spacing rules mostly carry over. A row is a heading if either side is a set title; it gets the 1.3 step and bold text, otherwise the step is 1. Each set starts with its title, so titles fall on the first row of a pair on both sides. A bold heading row therefore does not make an ordinary line bold. The two-line gap now follows each pair instead of each set. The note still follows the second left set, so it comes after pair 1 and spans from the left. The page title becomes a row with only a left side, using kTitlePoints.

Some edge cases need care. With fewer than three sets the right side is null, and `row` must skip missing sides throughout. A line with an empty value is stored as a label-only text. Value lines carry the label only on their first line. The pairing assumes at most four sets, which is probably what PowerEstimateLines produces; I should confirm that, because any fifth set would no longer be placed. Wrapping widths still use the column's right edge: kLeftColumnRight for the left, the page width for the right.

A test should pin down four things. A value that wraps on one side must leave its neighbour's later lines level with their partners in the other column. A row crossing the foot must move both columns to the top of the next page together. The page count must match the pages the texts actually use. The note must still appear after the second set, and the title must still come first at the title size.